When a backup finishes but the index can't take its rows, the end message just relays the raw failure. It doesn't say what will bring those files into the index. Sometimes it implies a rebuild that will never come. A damaged index goes unreported altogether. Users should be told, per case, whether the Restore page rebuilds it, whether they must choose Re-index, or whether the rows wait for the next merge.

Today IndexManagerQueue::takeRowsFailure passes on TarnixDBManager::takeWriteFailure as a bare QString. RuvoBackupManager::indexRowsLook then notes it under Cause::IndexRowsRefused as is. Nothing tells the user what happens next. The Restore page can rebuild the index only if the index's lack of rows got noted, and I can read that from unlistedFilesReason(). So I'll return a structured IndexRefusal whose kind is RowsNoted or RowsNotNoted depending on that note. That way the text never promises a rebuild nothing will bring. I'm keeping the decision here rather than in the manager, because only the queue has the TarnixDBManager at hand.

Rows that did reach journals can still be stuck if the main index is damaged. So I'll add an indexDamage() virtual to BackedUpFileQueue, with a nullopt default, and an override here that asks the manager. The manager calls it only when no write failure exists and rows were handed over, and it reports IndexDamaged. Both overrides must return nullopt when no manager serves. The shared wording moves into BackupEndRules::indexRefusalText and mergeRefusalText, and a test pins each kind's sentence. The end-to-end test's queue should now derive from IndexManagerQueue, so it exercises this real logic rather than a copy.